When a check runs and we also want its lint warnings, every data file of that check is read twice. The check's loader reads each file once to fill the record tables, and the lint reads the same files again to produce its warnings. On large data folders this doubles the I/O and the decoding work for nothing. I want the warnings to come from the same read the check already makes. They must be exactly the warnings that linting the check's files gives today, in the same order, and the check's result lists must not change.

Today `LintFiles` builds a `Linter` over an output vector and hands it to `LintReader`. `ReadCheckFiles` then drives that reader through every file of the check. For each file the reader calls `BeginTable` on the first file of a table. It works out the file's `FileRule` with its private `RuleOf`, which starts from `kEachChecked` and takes the description's own file name and duplicate effect when a rule names the file. It calls `BeginFile` and then feeds `Line` with a 1-based number. All of that lives inside this file's anonymous namespace, so the check loader in `ReadRecords` cannot reach it. The loader therefore can't lint while it reads, and a separate pass is the only option.

My plan is to lift the "begin a file, then feed lines" protocol out into a public class, `CheckLinter`, declared in the warnings header. I'll use a pimpl so `Linter` and `FileRule` stay private to this file. The class takes the description and the output vector and exposes two calls. `BeginFile` takes the file name, the rules and the `first` flag. `Line` takes a line and its number. `RuleOf` becomes a free function that takes the check, and the impl calls it. I could expose `Linter` itself instead, but that would leak every internal type, and each caller would then have to repeat the rule lookup. I'd rather have one place that knows this protocol.

One subtle point is lifetime. `Linter::BeginFile` keeps a pointer to the `FileRule`, and the old reader got away with a stack local only because the whole file was read inside that scope. Once lines arrive through separate calls, the rule has to live in the impl as a member, reassigned on each `BeginFile`. The `file` view also has to outlive its lines, because `found.file` may still point at the caller's name when no rule names the file. I'll state that in the header. `LintReader` becomes a thin user of `CheckLinter`, so `LintCheckFiles` and the new path share one code path. That is what makes "same warnings, same order" plausible.

Elsewhere, `ReadRecords` gains an optional `CheckLinter*` and forwards every line before the `MakesRecord` filter, since lint must see non-record lines too. `RunDescribedCheck` gains an optional warnings vector. Whoever calls `ReadRecords` with a linter must call `BeginFile` first with the right `first` flag. That wiring in the check runner still needs a careful look. A table that overflows (`full`) stops reading early, so the warnings will differ from a full lint there. The promise only holds when the check ends without an error.

The test should write a folder that triggers every warning. Then, for each built-in check, it should run the check both with and without warnings and assert that the three line lists are identical. It should also compare the collected warnings field by field (kind, file, line, id, text) against `LintCheckFiles`, and assert the list is non-empty so the comparison isn't vacuous.